Requests sent ahead of their turn run on a separate multi handle that only moves forward while a request in turn is being waited on. Ahead requests should share the one connection pool, restart promptly as others finish, and stay within a per-server connection bound.

Right now `Multi` holds a weak `m_companion`, and every round of `RunUntil` calls the companion's `PerformOnce`. That means two multi handles and two connection pools. The requests sent ahead only progress when the request in turn loops. Nothing reports that an ahead transfer has ended, so a free slot is refilled only when the connection next calls `StartRequests`. A bound on connections to one server cannot cover two separate handles either. So I am dropping the companion and putting every request on one handle. I give it a `Running()` count of transfers added and not yet done, an `m_onDone` callback fired from `CollectDone` when transfers end, and `LimitHostConnections`, which sets `CURLMOPT_MAX_HOST_CONNECTIONS`. Transfers over that limit then wait in libcurl for a connection to free.

The counter must never drift. `Add` increments only when `curl_multi_add_handle` succeeds. `Remove` and `Park` decrement only for transfers that are not done. `CollectDone` skips a transfer already marked done, so it is not counted twice, and it calls the callback once per batch. Because the callback can fire from any call, the ahead pool's destructor has to clear it before its requests drain. A test should check that `Running()` returns to zero through completion, removal and parking, and that the done callback fires when a transfer ends.